The test helpers for running the tool or another program as a child process are awkward to use today. Each caller picks between several similar entry points, some take a timeout in seconds per call, and several tests must check a timed-out flag by hand or stretch a test deadline themselves. We want one consistent way to run a program and get its output and exit status back. Time limits should be handled centrally, so a hung child fails the test without every test having to say so. That keeps the end-to-end tests short and alike across platforms.

Today the end-to-end tests run children through a mix of helpers. RunToolProcess runs the tool, sometimes with a trailing 60. RunProcess runs other programs like obj2yaml with an explicit 60. RunToolWithOutput and RunToolWithArgv cover special output or argv setups. Callers of the last two assert on result.timedOut themselves, and the Wine writer test calls ExtendTestDeadline(90). Timeout policy is therefore spread across call sites, and a test that forgets the timedOut check would read a killed child's status as real. The process helpers are also reached through the scene header, not a header of their own.

I want to move process running into its own header, tests/processes.h, with one naming family: RunProgram, RunToolProgram, RunProgramWithOutput and RunProgramWithArgv. None of them take a per-call timeout. Deadlines live in tests/deadline.h, and a slow test states its need with AllowSlowTest rather than a number. I could keep the seconds parameter and just rename the functions, but then each caller still guesses a limit, and the timedOut checks would stay scattered. With the new names, the helper itself turns a timeout into a test failure. The Linux-side helper already called RunTool clashes in name with the tool's own RunTool, so I rename it RunToolWith.

Every test file that runs children needs the new include and the renamed calls. That includes the Win32 file tests, where the read-only attribute and unshared-handle cases each run the tool twice. The timedOut asserts are deleted once the helper owns that failure. Existing tests should keep pinning down stdout, exit status and dump bytes exactly. It is worth confirming by hand that a child which hangs still fails its test rather than blocking the run.